When several service processes share one database, a session opened through one process is not honoured by the others, so each process needs its own sign-in, and a later sign-in elsewhere does not displace it. Sessions should behave alike in every process on the database, including across restarts.

Right now the store keeps session digests so that after a restart a call from a session's device can be told the session lapsed, rather than being refused. SessionByDigest returns the user, the device code and whether the session is the user's newest. It does not return the digest itself. There is also no way to ask which session is a user's current one, so another process cannot tell which session is live for a user.

I add the digest to StoredSession and fill it in from SessionByDigest. I also add CurrentSession(userId), which picks the user's row with the highest id. That row is the newest, so I mark it as current. I am taking the newest row as "current" because RecordSession already prunes to the newest `keep` rows, so no new column is needed. The header comment changes to say the table is shared by every process.

The session-checking code probably still needs a look, so that it consults the store rather than only the in-memory table. A test should show three things: a session opened through one process serves calls through another, it survives the restart of the process that opened it, and a newer sign-in through either process displaces it in both.